Several sources, including this test file, have drifted from the project's formatting style. Includes are out of alphabetical order (QLineEdit sits before QImage), and a few statements run well past the usual line width: the colour-tolerance condition in `alike`, the `QVERIFY2` message about uniform blocks, and the chained scaling of the expected image. The code should be made formatter-clean with no change in behaviour, so that later edits produce small, readable diffs and a formatting check has nothing to report.

Right now the include block lists QLineEdit between QGuiApplication and QImage, which breaks alphabetical order. In `alike`, the red and green tolerance checks share one long line while the blue check wraps onto its own, so the condition reads unevenly. The `QVERIFY2` in the block-uniformity test and the `expected` image in `singleViewHasTheDevicePixelsAndCoversTheScreen` are each crammed onto an overlong line. Other sources have the same problem, such as the ternary in `Picture::render` and the screen-size table and a `newRow` chain in the placement test.

I could fix the worst lines by hand, but that only moves the inconsistency around. I'd rather run the project's formatter, probably clang-format with its existing settings, across all the affected files and accept its layout. Then the next person who runs it gets no churn. That means each `||` in `alike` goes on its own line, the `QVERIFY2` message moves to a continuation line, and the `QImage(path)` chain breaks before each `.scaled` and `.convertToFormat` call.

The real constraint is that nothing changes in meaning. The condition in `alike` has to keep the same three comparisons against `tolerance` joined by `||`. The scaling chain must keep the same arguments in the same order. Swapping two Qt includes is harmless because those headers don't depend on each other. There is no new behaviour to test. The existing tests should pass as before, and running the formatter again should leave every file untouched.